The number-formatting code has std::to_chars calls wrapped in a different style from the rest of the codebase. Other files are being brought into line with one consistent formatter layout. This file should match too, so the whole project reads uniformly and formatting checks stop flagging it. Behaviour must not change.

GroupedFixed and GeneralNumber each call std::to_chars with five arguments: the buffer start, the buffer end, the value, a chars_format, and a precision (decimals or 6). Today each call breaks after the value argument and puts the format and precision on a continuation line. The house style being applied elsewhere breaks differently. In the other files, long calls break right after the opening parenthesis or before an assignment's equals sign. Braces for classes, structs and short helpers go on their own lines, and includes are regrouped. So the fix is to re-wrap both calls: open the parenthesis, then put all five arguments on one indented line that fits the width limit.

This is purely a whitespace change. The arguments, their order, the 400- and 32-byte buffers and the later use of result.ptr all stay exactly as they are. Re-flowing by hand could make it drift from the formatter, so the formatter's own output is probably the safer source. No new test is needed. The existing tests for these functions should pass unchanged, and a formatting check over this file should come back clean.